Several playback test suites open with the same initTestCase steps: silence audio for the shared VLC engine, generate the ffmpeg sample media, and start the sample provider listening. These copies have started to drift. The playback-test setup should live in one shared place so the suites stay consistent.

Right now this suite's initTestCase sets NORVANE_VLC_OPTS to "--aout=adummy", checks SampleMedia::ensureAll() and reports lastError() on failure, and then verifies m_provider.listenOn(). The channels, VLC-engine and other playback suites carry the same three steps. Their comments already differ in small ways, and the QML screen harness has its own variant that returns a bool. The order matters: the audio option has to be set before the shared engine is created. That is easy to get wrong when each suite copies the steps by hand.

My plan is a shared test header with one helper. It takes the SampleProvider and returns a bool. A bool suits QVERIFY in the suites and also suits the harness's start(bool), which has to report failure without using QVERIFY. The helper must still print SampleMedia's error text, because callers only see a bool. The harness keeps its no-media path, which sets the option itself and just listens. Includes of ProviderClient.h in these tests are probably only there for the provider, so they can switch to the new header. A test should confirm that the suites still start headless and that a media-generation failure still produces its message.